The browser frame's headers and sources are moving their shared types into named namespaces: core, canvas, forms, storage::Database, and a tree-view namespace that replaces the old `vt` one. Once that lands, the navigation test file no longer compiles. It still names `vt::Node`, `vt::TreeView`, `vt::NoColumn`, `vt::SelectMode` and `vt::dsDragMove`, and it uses types like `TRect`, `TPoint`, `TMouseButton` and `TShiftState` without any qualification. The navigation tests need to build and pass against the new namespaces with the same behaviour they check today, so the suite keeps guarding folder-tree navigation.

Today this test file leans on types that came from the global namespace, or from a short `vt` namespace for the virtual tree control. The fixture reaches into `frame->vtFolders` and works with its nodes all the time: it looks up section nodes, walks children with `Child`, checks `Expanded`, `IsVisible` and `IsDisabled`, drives `FocusByUser` with `vt::NoColumn` and `vt::SelectMode::Replace`, and passes `vt::dsDragMove` into `OnDragOver`. The mouse-gesture test also builds a `TRect` from `GetDisplayRect` and calls `OnMouseDown` with `TMouseButton` and `TShiftState` values such as `mbLeft` and `ssCtrl`.

The header for `TfmeBrowser` is changing in the same round. The frame now derives from `forms::TPanel`, takes a `forms::TWinControl*` parent, exposes `treeview::TreeView* vtFolders`, and returns `treeview::Node*` from `LocationNode` and `SectionNode`. `LocationHistoryItem` derives from `core::SharedFileQueueItem`, the owner interface takes a `canvas::TPoint`, and the storage classes now sit in `storage::Database`. As a result, every `vt::` spelling in this file refers to a namespace that no longer exists. The unqualified `TRect`, `TPoint`, `TShiftState`, `mbLeft` and `ssCtrl` probably stop resolving too, because they now live in canvas or forms.

I have two options. I could qualify every use of the helper types, or I could put `using namespace` directives at file scope for the namespaces the test relies on. The sibling bookmarks test and the browser input source both take the second route: the test adds `using namespace core; canvas; forms; storage;` and the source adds `using namespace core; canvas; forms;` inside `browse`. To stay consistent with them, I'll add `core`, `canvas`, `forms` and `config` at the top of this file. `config` stands in for `storage` here because this file includes `config/BinaryIO.h`, and probably uses something from there. I'll put those directives before the anonymous namespace, which already does `using namespace browse;`.

The tree-view names are different. `vt` is being renamed rather than just absorbed, and there's a real risk of ambiguity if `treeview` gets pulled in wholesale next to forms and canvas. So I'll spell each one out: `treeview::Node`, `treeview::TreeView`, `treeview::NoColumn`, `treeview::SelectMode::Replace` and `treeview::dsDragMove`. That also matches how the frame's own header names these types, and it keeps it obvious which tree control the tests are poking at.

I need to take care with the lambdas in `MouseGestures`, because their parameter types change as well. Both `pointOf` and `press` take a node pointer. The `OnDragOver` call is another one to watch: it passes `dsDragMove` as a value, and that value's namespace has to match the `treeview::DragState` parameter the input source now declares. Nothing else about the calls changes. Coordinates, modifiers and expected `LocationPaths` all stay exactly as they are.

None of this should change behaviour, so I won't add any new assertions. The existing tests already pin down what matters: sections in order, the location table, expand-once on the way down, no rebuild on the same folder, focus activation and selection events, mouse gestures, drop navigation, and rebuild re-entry from the location handler. If they compile against the new headers and pass with their current expectations, the renaming is proven neutral. Other test files that include the browser frame probably need the same treatment, and the bookmarks test already shows it.